The KvsDataBlocks "host" header directory is a grab-bag mixing value types, platform helpers, geometry, config and multibeam pieces. Value headers such as CKvsDouble, CKvsDouble2D, CKvsDouble3D, CKvsInt and CKvsName should be included from a clearly named values location. That way, consumers like this Python-binding source find them by purpose.

This source pulls in PyCommon.h and the formula CForm.h. It then takes the five value wrappers CKvsDouble, CKvsDouble2D, CKvsDouble3D, CKvsInt and CKvsName from KvsDataBlocks/host. The headers are probably being regrouped by role across the project. Value types go under values, and other headers go elsewhere: CKvsString and TextUtils to platform, DataSearch and CAttributeMap to config, Point and KvsMath to geometry. Once that happens the old host paths stop resolving, and this file has to follow.

I'll only rewrite the include paths. The class names and everything after the includes stay as they are, because only the location changes. I won't add forwarding headers under host. Leaving them would keep the muddled layout alive, and the other consumers are being moved at the same time. A build is the real check. I should also still search the whole tree, including Python build scripts and install rules, for any leftover reference to the host directory.